The viewer's search panel shows no count of matches, and there is no way to jump to a line by number. Users want the panel to show where the current match stands among all matches, such as "3 of 120". They also want Ctrl+G to take them to a given line from within the same panel.

Today PanelPlacement holds only the edit, the two find buttons, the two check boxes and Cancel. PanelLabelWidths carries only the label widths those controls need. The second row puts Match case and Whole words at the left and Cancel at the right, and leaves the space between them empty. That empty stretch is the natural home for a count text, a line label and a line entry. I want to put them in this row rather than add a third row, so the panel's height stays the same.

The layout needs two more widths as input: the line label's text and the widest text the entry should hold. It also needs three more boxes as output, count, lineLabel and lineEntry. These are ordered from left to right between Whole words and Cancel. On a narrow panel the row may not fit them. In that case the boxes should stay empty rather than overlap the check boxes, and the count's width must never go negative. I also need to update the header comment describing the second row.

Tests should check three things. First, on a narrow width the three new boxes come out empty. Second, on a wide width they sit in order and do not overlap Whole words or Cancel. Third, Ctrl+G followed by Enter lands on the right line, and the count follows typing and F3.